When stock is imported, a row can name a successor item in YERINEKOD. Today the import refuses only successors that form a loop. A successor code that matches no item at all, whether stored or anywhere in the import, is accepted silently. The result is chains that point nowhere, and searches for the old item cannot lead to a replacement. The import should reject such a row with a clear YERINEKOD problem saying the successor stock was not found. A successor that appears elsewhere in the same import, before or after the row, should still be accepted, and an empty successor stays allowed.

Right now `checkSuccessor` returns early when the successor cell isn't a string. For a string successor it runs `successorLoop` to look for a cycle, and after that it records `successors[kod]`. It never asks whether the successor code exists. It also assumes the kod cell holds a string and reads it with `std::get`. I'll switch that to `get_if` and return true when there is no code, so a row without a code passes through as before.

Once the loop check passes, I'll add an existence check that runs only for a non-empty successor. The check has three sources. First, `codesOfPass`, the codes of rows already taken in this pass. Rows without a successor must be inserted there too, which is why the non-string branch now records the code before it returns. Second, an optional pointer `batchCodes` to every code in the whole batch, set from outside through `setBatchCodes`, so a row can name an item that comes later in the file. Third, a prepared `SELECT 1 FROM stok WHERE KOD = ?1 AND KOD <> ''` against the stored items. The statement is prepared lazily, then reset before binding and again after stepping, so it can be reused. I want the in-memory sets checked before the query, to save a database round trip per row. A row that fails the check gets the message "Yerine geçen stok bulunamadı: …" under YERINEKOD and returns false, the same way the loop refusal works. I'll insert into `codesOfPass` only after both checks pass, so a refused row does not vouch for later rows.

The batch pointer is non-owning. The caller that imports a batch has to build the set of all codes, call `setBatchCodes` before the rows are processed, and probably clear it afterwards. That wiring lives outside this file and still needs a look. Whether removed rows (`row.remove`) should count toward the batch set is also the caller's decision. A row's own code naming itself is already covered by the loop check.

Tests should cover several cases. A row whose successor is unknown is refused with the bulunamadı message. A successor defined later in the same import is accepted. An existing stored successor is accepted. An empty successor passes. A row refused for a loop is not then refused a second time as unknown.